Window tests in the shared test support leak state from one test into the next. A test that changes the environment's settings or data folders, the desktop opener, the manual timer clock, or a library's own seams leaves them changed for whatever runs after it. Tests also pass silently when the window system never answers. Activation, size and placement waits are thrown away without being checked, so a window that never became active or never reached its size looks like a pass.

Every test should start from the same process state, and a window that does not settle in time should fail with a message that says what it is doing. The program folder should also have a sensible default when QZ_PROGRAM_DIR is unset, so running a test binary by hand works.

Today the SeamTest fixture resets the seams and calls RestoreProgramFolder in its SetUp and unloads every window in its TearDown, and that is all the isolation a test gets. Nothing puts back XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_RUNTIME_DIR, the manual clock, or the desktop opener. Nothing forgets forms either, so a window keeps the members an earlier test left. BuiltProgramFolder returns QZ_PROGRAM_DIR as given, so it is empty outside ctest. One dictionary test works around that with its own QZ_TEST_PROGRAM_DIR fallback.

I want one function, PutBackProcessState, that the test main's listener calls before every test, so fixtures that are not SeamTest get it too. It calls ui::ForgetAllForms, reruns SeamEnvironment's SetUp to reinstall the seams and reset what they recorded, and turns off the manual clock and the desktop opener. It then restores the XDG folders. Their starting values have to be captured before any test touches them. I take them in a function-local static read on the first SeamEnvironment::SetUp, which runs before the first test. A variable that was unset at the start gets unset again. The config and data folders are also emptied and remade, because a user's copy of a file or the reminder date would otherwise carry over. The runtime folder is restored but not emptied, since the display may depend on what lives there. Libraries this support does not link register their own put-back through a PutBackBeforeEachTest object made at start-up. Those callbacks run last, after the shared state is back.

Since the listener now does the reset, SeamTest's SetUp goes away and only its TearDown stays. Windows must still be unloaded while the fixture's members, such as a browser or a folder, exist for the unload handlers. BuiltProgramFolder falls back to QZ_BUILT_PROGRAM_DIR, which the build has to define for this file. The dictionary test then calls BuiltProgramFolder instead of keeping its own fallback.

For the waits, Activate currently discards the result of a 5000 ms qWaitFor. I raise the limit to 10000 ms and report ADD_FAILURE naming the window, because keys sent before activation under a window manager are simply lost. The fit tests repeat two waits inline, both with discarded results. I move them here as AssertionResult helpers so callers can EXPECT_TRUE them and get a readable message. WaitForAskedSize allows one pixel of slack when devicePixelRatioF is fractional, because sizes come back rounded at scales like 1.25. Requiring exact equality there would fail on sound windows. WaitForPlaced checks exposure first. Only on xcb, which RealDisplay detects, does it go on to wait for non-null frame margins and for the frame to sit where clamping it into availableGeometry would leave it. The old check was "area contains frame", which can never hold for a frame larger than the area. Comparing against the clamped top-left still passes in that case and catches a window left off-screen.

The clamp uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive. Offscreen has no frames, so there the function returns after exposure.

Tests should pin down a few things. A test that changes an XDG folder's contents or the desktop opener must not affect the next test. A library put-back must run each time. The fit scenarios must now fail loudly, with the window's objectName and its sizes, when a size or placement never arrives.